The run tests for the games launched from VESKAL (HOLMG, ZOFF, VORQS, CRUNDEL and others) each carry their own copy of the same scaffolding. Each one builds a capture directory, writes the pad script after VESKAL's start sequence, optionally formats the card, and runs VESKAL with the handoff values. Each then checks the handoff message, reads the sound file with VESKAL's field offset, compares the card save, hashes the final frame, and cleans up. The copies have already begun to drift. I want every game test to state only what is specific to its game: handoff values, pads, tones, expected score bytes and picture hash.

Today the HOLMG test creates its capture directory through `freshCapture` with the pad script, seeded by the gtest random seed. It formats card 0 and calls `runVeskal` with `HandoffValues{0, 0, 16, 14, 1, 1}` and `kVeskalStartsTheGameFields + kFields` fields. It asserts a zero status and looks for the handoff line in the output. It then loads `sound.wav`, checks the length against `kWavHeaderBytes` plus fields times `kPairsPerField * 4`, and pulls tones with `leftChannel`. Every tone position has `kVeskalStartsTheGameFields` added to it. After that it reads the card save, compares five bytes at `ScoreSlotOffset(16)`, decodes `frame.png`, checks the 640×448 size, compares the FNV-1a hash, and removes the directory only when nothing failed. The ZOFF, VORQS and CRUNDEL tests repeat this almost line for line. Some build the temp directory by hand instead of calling `freshCapture`. ZOFF even builds its pad vector inline with its own `press` lambda. That inconsistency is the cost of the duplication.

The pad scripts also repeat a fixed sequence: select, then down 15 fields later, then cross 5 fields after that. That leaves a game through its pause menu. HOLMG presses it at 540 and ZOFF at 1320. I'll give the pad builder a single call for it, `quitThroughPauseMenu(field)`. The pad script should hold only the game's own fields. The run object will prepend `kVeskalStartsTheGame`, so the game scripts stop concatenating it themselves.

I'll pull all of this into one `GameRun` aggregate in a shared `game_run.h`. It takes a name, the handoff values, the game's pads, the field count and a `formattedCard` flag. `start` creates the capture, writes the pads, formats the card if asked, runs VESKAL and checks status and message. `sound(from, to)` works in the game's own field numbers and adds VESKAL's offset inside. That removes the easiest mistake in these tests, which is forgetting the offset. `expectTopScoreOnCard` compares the bytes at the game's score slot. The slot presumably comes from the handoff's game number, but I need to confirm that when I write it. `finish(hash)` checks the picture and cleans up on success. I prefer a value object with designated initialisers over a gtest fixture, because the tests differ only in data and fixtures would need a subclass per game.

Fatal assertions inside helpers only return from the helper. So `start` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed launch would fall through into reading a missing WAV. `sound` should check the WAV length once and give back something harmless if it is short, not index out of range. `finish` has to keep the "picture kept in" message with the path, and keep the directory whenever `HasFailure()`, not just when the hash is wrong.

VORQS and CRUNDEL pass no card, so `formattedCard` must default to false. Their raw `kPadScript` strings use the `*N` repeat syntax. They must go through `gamePads` unchanged, with only the VESKAL prefix added. Each file's includes shrink to `game_run.h` plus string and vector. Probably `game_run.h` should pull in capture_reading for `loudest` and `risingCrossingsHz`. The `using namespace capture` lines the tests rely on still need a look.

The expectations themselves must not move. That means the same tone fields and frequencies, the same top-score bytes `{0x00, 0x02, 0x60, 0x65, 0xF5}` for HOLMG, and the same picture hashes. The converted tests passing with the old constants is the proof that the helper behaves exactly like the code it replaces.